One value in a settings file that goes past a bound of the reader currently costs the user the whole domain. A value nested too deep, or lists sharing their contents so often that they expand past the object or text-and-data bound, makes the file count as corrupt: it is moved aside and every setting is lost. Instead, only that value should be left out, with the log naming where it was, and everything else should read and survive the next save. Files written by other tools should also keep integers above the signed 64-bit range and dates far from the reference date exactly. An integer wider than 64 bits should be left out and named.

Today the binary reader walks the whole object graph in `layoutBound` before reading anything. It checks offsets, self-containment, nesting depth past `kMaxNestingDepth`, and the expanded object and byte counts, and returns a single `Bound` with one error string for the file. Any failure refuses the file, so the defaults layer treats it as corrupt. It moves the file to `.corrupt`, logs "could not be read (…)", and starts the domain empty. The tests pin this down: a file 60000 deep, one level too deep, or nine levels of ten shared lists all end with the domain empty. The XML path behaves the same on depth.

The root cause is that the bounds are measured only for the file as a whole. A bound exists to protect the reader's stack and memory, and a deep or expanding value is one entry that the reader can skip without reading the rest wrongly. So the walk should keep facts per object: nesting levels, objects expanded to, and bytes of text and data expanded to. Each is computed once in the non-recursive depth-first pass, with sums saturating. The reader can then judge each value against the bounds and leave out only the one that breaks them. I am splitting the walk into a `walkLayout` that returns an `ObjectFacts` and a `failed` reason rather than raising the bounds or truncating deep values. Raising the bounds just moves the cliff, and truncating would hand back a value the file never held. Leaving the value out whole, and naming it, is honest.

Some cases stay fatal. A list that contains itself has no tree to read, so that file is still corrupt and is kept aside byte for byte, with "contains itself" logged. I am moving that check into its own test. A file over the size bound is still refused on its size before any reading, and the log says "larger than 33554432 bytes" and "was moved to …corrupt". A binary file holding more objects than `maxObjects` is also refused before any facts are kept, since keeping them would itself cost memory.

The reader's interface has to report what it dropped. `plistio::fromBytes` gains an optional output of left-out entries, each with a `where` and a `why`. The path is written as the key in quotes followed by " > item 1" for each level down, and the reasons read "nested more than 64 levels deep", "expands past the bound of N objects", or "expands past the bound of N bytes of text and data". The defaults layer logs one line: "Settings file … holds 1 entry the domain app.orvane.Orvane cannot hold, left out: … (…); every other value was read". Nothing is moved aside. The next save writes the remaining values together with new ones.

On numbers, I want binary 16-byte integers whose high half is zero read as unsigned 64-bit values. Examples are the all-ones value and 2^63. XML integers in that range should read the same way, and a negative like -5 stored in 16 bytes should stay -5. A high half of 1 is beyond 64 bits, so that value is left out and named. Dates such as 1901, 2070 and 3000 should read and write back exactly.

The tests need to cover several things. Each over-bound case, in binary and, for depth, in XML, should keep `ddcRestoreMode` and `keep`, leave no `.corrupt` file, log the exact left-out line, and survive a restart together with a later key. Files 63 levels deep should still read whole with no "left out" logged. For the byte bound, the edge is exact: the key's one byte plus ten uses of 100 bytes passes at a bound of 1001 and fails at 1000. For the wide integers and dates, the saved file should be parsed by libplist and converted to XML to confirm that another reader sees the same integers and dates, and an XML round trip through `toXML` should match as well.